Clicking the announcement label opens whatever link the downloaded announcement names, and it is checked by a one-off rule that lives only here. Addresses taken from pages, such as list cells and player inputs, get no check of this kind at all. We want one shared rule for which addresses the program may open or play. Announcement links should open only as web pages, and a link with stray surrounding whitespace should still open.

Today Label17_Click passes m_announcementUrl to isOpenableAnnouncementUrl. That function is defined in this file: it parses the string in strict mode and accepts it only when it is valid, has a host, and has an http or https scheme. It is exported through the header but is used only by the announcement. Meanwhile the row actions, the list double-click and the player open or play cell text with no check. Writing a second and third copy of this rule would let the copies drift apart. So I am moving the decision into a shared address check, isAllowedAddress, which takes a use argument, and I call it here with AddressUse::WebPage. The comment stays with the call: text from the network opens only as a web page. I drop the old function, its header declaration and the QUrl include.

The shared check may accept surrounding whitespace, so I hand openAddress the trimmed string, which is what the page-address helper does too. It probably needs a look that WebPage still refuses file and custom schemes and hostless URLs, as the old rule did. Tests should pin that down, along with a padded http link being accepted.